The case labels in the switch inside MapType sit at the same indentation as the switch statement. Elsewhere the project indents case labels one level inside their switch. Bring this switch in line so the code reads consistently and later formatting passes produce no noise. Behavior must not change.

MapType looks up a Row for the oid and copies the type, attributes, size, precision, form and textInput into the MappedType. It then switches on the oid. For 1042 and 1043 it calls ApplyLength with typmod. For 1700 it calls ApplyDigits. For 1083, 1114, 1184 and 1266 it sets scale to typmod when typmod is non-negative, and otherwise to kDefaultSecondDigits. The case and default labels currently start in the same column as the switch keyword. That differs from the one-level indentation I expect the project style, and probably its formatter configuration, to ask for. This is a whitespace-only issue.

I am only re-indenting the labels and the statements that share their lines. I am not reordering cases, merging labels or changing the typmod >= 0 condition, because that would mix a behavior change into a formatting change. Nothing else needs to change. No new test is needed. The existing type-mapping tests, if there are any, should still pass, and the compiled output should be identical.